The device tests use fixed timeouts and wait bounds, such as a five-second cap when waiting for a condition. On slow or heavily loaded machines (sanitizer builds, busy CI runners) these expire and the tests fail spuriously. Every test duration should stretch together with the machine's speed.

The wait macro KESTRIX_WAIT_FOR runs QTest::qWaitFor with a hard-coded 5000 ms bound. The firmware and manager timings in the other tests are also literal millisecond values. They were tuned for a fast machine, so they are the first thing to break under load. I want one scaling knob that all tests share. This helper header includes support/TestTime.h, and its wait bound becomes TestTime::scaled(std::chrono::seconds(5)), converted to int for qWaitFor. I keep it inside the macro, not as a separate constant, so every expansion follows the current scale. The comment should say the bound scales like every other test duration.

The int conversion is an edge case. A large scale factor could overflow it, so it is worth checking how TestTime clamps or how large the factor can get. The rest of the work is scaling the transfer and manager timings and the runEnded bound. Durations that are deliberately short delays are left alone, such as rebootIdentityDelay. A test should pin down that the default scale leaves durations unchanged.